The X11 service has three knobs that only tests or experiments used: one turns off window presentation, one forces a scale, and one forces a root size. They make the desktop computation and window manager creation harder to follow. No real caller needs them, and the root size one can move the frame's top edge in surprising ways. Remove them. The desktop should then always come from the host screens and the HiDPI preference alone.

Right now `desktopFor` takes the screens, the HiDPI preference, an optional scale override and an optional root size override. The scale is the override if one is set. Otherwise it is the largest device pixel ratio rounded, at least 1, when HiDPI is preferred, and 1 otherwise. A root size override replaces the frame: it keeps the left edge and the top edge in y-up space, and moves the bottom to `top + height - h`. The service also stores `m_presentsWindows` and passes it into `X11WindowManager::create`, which keeps it and exposes `presentsWindows()`. The setters `setPresentsWindows`, `setScaleOverride` and `setRootSizeOverride` only take effect at the next start. These are extra states that every caller and test has to carry through, and I intend to drop them outright rather than leave unused defaults.

`desktopFor` becomes a function of the screens and `prefersHiDPI` only. The scale collapses to a single conditional. The frame is always the union of the screens, or 1440 x 900 at the origin when there are none. `currentDesktop` and `start()` lose the extra arguments. `X11WindowManager`'s constructor, `create`, and the stored flag lose `presentsWindows`. `QSizeF` is no longer needed in the header. While I'm in the window manager I'll probably also drop accessors that nothing uses, such as `cascadePoint`, `frameMargins` and `serverTimeAt`, but I need to check for callers first. In the table test, the "scale override" and "root size override" cases go away. The remaining cases still need to pin down the default frame, mixed ratios, HiDPI off, 1.5 rounding up to 2, and a screen above the primary one in y-up space.